Building the model inputs today always means converting the gun's field texts to numbers anew. Callers that have already read those numbers cannot reuse them. They want a way to fill the model inputs from numbers read earlier, with the same checks, order and error reporting as before.

At present ReadModelInputs takes the GunParameterTexts and a decimal separator. Its field lambda calls FieldToNumber on the text at Index(parameter) every time a formula needs a field. Each formula re-reads its fields in order, so the first field that fails is the one reported. Nothing outside can hand in numbers it has already parsed, and the header offers only the text-based entry point.

I add a second ReadModelInputs overload taking a GunFieldNumbers. Its field lambda asks fields.Number(parameter), and the old text overload just builds a GunFieldNumbers from texts and separator and forwards. That keeps one body of formulas instead of two. The header needs to include GunFieldNumbers.h. The source file no longer calls FieldToNumber directly, so it probably drops the FieldNumber include. I still need to check that Number fails lazily, per field, when it is asked. If it fails when the object is built, the text overload would raise errors in a different order. Tests should pin down that both overloads give identical inputs and that the same first failing field is reported for a bad text.